The damaged-file table in the MriIo DamagedFiles test describes its cases in two inconsistent ways. One case, a 1024 × 1024 × 1024 float frame over 2 GiB, is built as a separate header-only volume object. The other header-level cases go through the shared header builder. Two cases also pass the record type as a bare 3 rather than the float type constant. The frame-size checking that these cases exercise is being shared across readers, so the table should read uniformly and name its types. Then each case says plainly what it checks, and the expected messages and frame arguments stay as they are.

Today the test defines a standalone VxmFile named huge before the table. Its type is VXM_TYPE_FLOAT, all three dimensions are 1024, and it is serialized with vxm_bytes into a header-only file. The "frame over 2 GiB" case uses it with frame -2 and expects "Cannot handle an MRI volume of 1024 x 1024 x 1024 voxels". Right next to it, the table already has a header lambda that takes width, height, depth, frame count, type and a data length. It builds exactly this kind of header with a chosen amount of trailing data. So the separate object duplicates what the lambda does, and it sits apart from the comment explaining that these dimensions must never reach an allocation.

The size check these cases pin down is moving. The vxm reader's frame-size logic is being split into a type-and-dimensions form with a shared error setter. The NIfTI reader's check_sizes now calls the exported frame-byte helper instead of its own record_voxel_bytes arithmetic. The messages and the point where reading stops must not change, so the test table is what holds them in place. I want every header-level case built one way.

I'll make the 2 GiB case header(1024, 1024, 1024, 1, VXM_TYPE_FLOAT, 0). That is one frame with no data. The frame argument stays -2 and the expected message is unchanged, so the test keeps checking that the size is refused before any frame is skipped or read. I'll drop the huge object. The "product beyond 64 bits" and "float frame of 2 GB in 10 bytes" cases currently pass the literal 3. The expected "kiv_read_floats could not read data" shows that 3 means the float type, so I'll write VXM_TYPE_FLOAT there. The 2147483647-cubed case then needs rewrapping, with its frame argument 0 moved to the next line.

The edge cases stay covered: a negative height, a zero width, a zero depth with 2147483647 frames, a product that would overflow, a negative frame count, and short data for byte and float frames. No expected string changes. If any of them shifts after the readers are refactored, the refactor altered behaviour, and that is exactly what this table should catch.